The fake window system used by the editor tests behaves too kindly to catch real Windows bugs. A fake window's handle is its own unique heap pointer, so a handle is never reused after its window is gone. OLE is counted as one global number, although the real system counts it per thread and takes the apartment away when a thread uninitialises more than it initialised. The fake also cannot simulate the host destroying the frame's window. The fake should act like the real system in each of these ways. That way, tests can catch a frame touching a reused handle and OLE being set up on one thread but torn down on another.

Right now FakeWindowSystem creates a FakeWindow with new and uses that pointer as both the map key and the returned handle. Each handle is therefore unique for as long as the allocator keeps it. FakeWindowClassRegistered answers whether the map is non-empty, and openOle is a plain int that InitializeOle raises and UninitializeOle lowers, with no notion of threads. That was enough while the Windows side kept a set of gone windows and DestroyFrameWindow checked it. The real window procedure is moving to a different model. On WM_DESTROY it revokes the drop target, clears GWLP_USERDATA and tells the client, and the frame then forgets the handle. Later the frame calls the new ForgetFrameWindow instead of DestroyFrameWindow, and that only gives back its share of the class registration. The fake has to model that path, or it cannot be tested.

First, handles. I want the smallest integer value that no live fake window holds, much as a Windows handle value can come back once its window is gone. FreeHandle counts up from 1 and returns the first value that IsFakeWindow rejects. The map then keys on that void* and stores a separately allocated FakeWindow. With this, a test that lets the system destroy a window and then creates another one gets the same handle back. Any frame that still holds the old handle and calls DestroyFrameWindow would destroy someone else's window. I considered deliberately recycling the last freed pointer instead, but the lowest free value is simpler and deterministic.

Second, the class registration. It can no longer be read off the map, because a window the system destroyed leaves the map while its frame still holds a share of the class until it calls ForgetFrameWindow. So I keep an explicit classUses counter. It goes up in CreateFrameWindow, down in DestroyFrameWindow and down in ForgetFrameWindow, and FakeWindowClassRegistered becomes classUses > 0. ForgetFrameWindow also logs "forget" so tests can tell the two paths apart. DestroyFakeWindowBySystem plays the host: it logs "system destroy", calls onWindowDestroyed on the client, then erases and deletes the entry without touching classUses.

Third, OLE. The real count is per thread, so I keep a map from std::thread::id to a count, guarded by a mutex, because tests will build the bridge on a worker thread. UninitializeOle lowers the calling thread's entry and raises an "unbalanced" flag if it goes below zero; that is how a thread that never initialised, or released too much, shows up. OpenOleInitializations now sums the map, and two new queries report the current thread's count and whether the flag was ever set. StopFakeWindows clears all of this under the lock, because the state lives outside FakeWindowSystem and would otherwise leak between tests.

The header needs ForgetFrameWindow declared. Its DestroyFrameWindow comment should drop the claim that it copes with already-destroyed windows. The client interface gains onWindowCaptureLost, so the fake's clients in the tests probably need that override too; I still need to check that.

For tests, one should build the plug-in on a worker thread and open, close and delete it on the main thread. It should expect zero open OLE initialisations after construction, one on this thread after open, zero overall at the end, and the flag never set. The failed-open test can now expect a plain zero instead of a baseline taken at load. Another test should destroy the window by system, create a new one that gets the same handle, and check that closing the first frame logs "forget" and does not destroy the newcomer.